The "insert disk" prompt looks out of place next to the program's other dialogs. Its OK and Cancel buttons sit at the platform's default position and in its default order, with the default size. The message boxes centre their buttons, give them a plain fixed size and separate them with a fixed gap. The prompt's text also wraps a little narrower than it should. The prompt should match the message box: OK and Cancel centred, equally sized, with OK still the default and focused button. The text should be somewhat wider. The prompt should also appear among the screenshots the tool produces, so its look can be checked.

Right now DiskPromptDialog builds a QDialogButtonBox holding Ok and Cancel. It marks Ok as the default, wires the accepted and rejected signals to accept and reject, and places the box across the bottom row of the grid. The button box lays its buttons out according to the platform style, which usually means they are pushed to the trailing edge and ordered by platform convention. The message box does not do that. It centres its buttons with plain pushbuttons. The two dialogs can appear one after the other during a multi-disk write, so the mismatch is visible. The message label's minimum width is also set to 50 average character widths, which wraps the prompt text more tightly than I want.

I considered keeping QDialogButtonBox and adjusting it, for example by enabling setCenterButtons. That still leaves the button order and sizing to the style, so it would not reliably match the message box. Instead I will create two QPushButtons, "OK" and "Cancel", directly. I will give both a minimum size from DialogUnits(font()).Size(50, 14), so they scale with the font the way dialog-unit sizing does. They go in a QHBoxLayout with a stretch on each side and 15 pixels of spacing between them. That layout goes into row 2, spanning all four columns. With the button box gone, the QDialogButtonBox include is replaced by QHBoxLayout and the DialogUnits header is added. I will also widen the label's minimum width to 60 average character widths.

The behaviour has to stay the same. OK must remain the default button, so Enter still accepts, and it must still take initial focus. OK's clicked signal goes to accept and Cancel's to reject. Escape still rejects through QDialog itself. The size constraint stays SetFixedSize, so the wider label and the new buttons simply set the dialog's size.

To check the result, the screenshot tool should build a DiskPromptDialog with a sample message, a folder, and a single removable-media entry, and save it as "diskprompt" next to the message box shots. That picture shows the centred, equal buttons. A behavioural test should confirm three things: Enter accepts, Cancel rejects, and Folder() returns the trimmed combo text.